When several stream targets ask for the same frame size and format, the capture engine does the encoding work for each one separately. With mirrored clients this multiplies the per-frame cost for no gain, since every one of those targets receives the same bytes. Each frame should be encoded once for each distinct size and format. Every target should still get its own copy of every frame on its own pipe. Targets with a different size or format should still get their own encode, and non-JPEG targets should get the correct raw frame length.

In the capture loop, each frame grabbed by `GrabMirrorFrame` is probably handled target by target: for each stream target the engine converts and encodes for that target's width, height and format, then calls the send callback with that target's pipe. Two JPEG targets at 800x480 therefore each run the JPEG encoder, which shows up as one `JpegEncInit` per target per frame. The cost grows with the number of clients even though the extra work adds nothing.

I want the per-frame work grouped by the key (width, height, format). For each distinct key the engine produces the output once, then loops over the targets that share that key and sends the same buffer and length to each of their pipes. I prefer this to caching an encoded buffer on each target and comparing, because grouping needs no invalidation and the number of encodes is simply the number of distinct keys. The raw YUV 4:2:0 semi-planar path must not touch the JPEG encoder. Its length has to stay width times height times 1.5, which is 576000 at 800x480. Different sizes with the same format still need separate encodes. The send must keep using each target's own pipe so that every pipe sees every frame.

The test sets up the new case itself. `StartStreaming` probably already registers one 800x480 JPEG target. I add a second 800x480 JPEG target, a 640x480 JPEG target and an 800x480 YUV target. The engine is paused while the send callback is swapped for a recorder, and `SwapC4ToC3` calls serve as the frame counter. After at least three frames I pause again and check several things: exactly two `JpegEncInit` calls per frame, one for each JPEG size; four sends per frame; four distinct pipes; and lengths of 1000 for JPEG, which is probably the fake encoder's output size, and 576000 for YUV.

The counting assumes `PauseCapture` waits until the loop is idle, so that the frame count and the encode count cover the same frames. I need to confirm that before relying on exact equality. The recorder stores into a vector guarded by a mutex because the capture thread writes to it while the test reads it.